When setup extracts a file from a compressed container, it closes the output file first and only then sets the archived date and the attributes by path. On a real file system, closing a file we just wrote can move its modified time again, and a second path-based call afterwards is wasted work. Extracted files should keep the date recorded in the archive and get their attributes reliably. The file handle contract needs to let the writer set date and attributes before closing. The in-memory file system must honour this too, so tests can check it.

Right now, Unshrinker::Extract writes through output_, resets the handle, and then calls files_.SetModified and files_.SetAttributes on the target path. That order is the weak point. The date is set after the close, and a close on a real system can still touch the timestamp. It also opens the path twice more. The fix is to date the file through the handle that wrote it, before the reset: one SetModifiedAndAttributes call on FileHandle, taking the DosDateTime and the attributes. ShouldWrite has the same kind of waste. It reads the current date with GetModified even when the policy is kYes or the target doesn't exist. So I'll read the date only in the kNew branch. For kYes, I'll clear attributes only when GetAttributes reports the file exists.

In MemoryFileSystem, the date and attributes live directly on Node, so a handle has no way to reach them. I'll move them into a FileInfo held by shared_ptr and shared between Node and each MemoryFileHandle, the same way data already is. Every place that touches node->attributes or node->modified then has to go through info: AddDrive, AddDirectory and AddFile. Any other reader of those fields still needs a look. A handle opened with OpenMode::kRead must refuse the change and return false. The attributes should follow SetFileAttributes' rules: the directory bit can't be set or cleared, NORMAL stands alone, and no bits at all means NORMAL. I'll put that in a shared helper, NewAttributes, rather than give the handle its own variant.

I prefer this to keeping path-based setters and merely reordering them. The point is the handle: only the writer can set the values before close, and the date then has nothing left after it to move it.

The test should write through a kCreate handle, set a mid-1990s date with read-only and hidden, and reset the handle. Then it should check, by path, that the date, attribute bits and contents survived, and that a new kCreate open now fails because the file is read-only. A kRead handle's attempt should return false and leave both date and attributes alone. Finally, setting kAttrNormal or 0 through a writing handle (here kReadWrite) should clear the low three bits, which confirms that zero is treated as NORMAL.